The project-dialog tests have grown past what earns its keep. One case writes a file one byte over the small-file limit on every run just to see "too large". Another pins the exact wording and capitalisation of the new-folder question. I want this suite, and its siblings elsewhere, trimmed to the behaviour that matters: a failed open keeps the current design, and folder errors are reported.

Today the unreadable-open test walks a table of cases. Each case makes a bad path and checks that the reported reason matches, such as "not a regular file" for the FIFO and the other entry with that reason, and "too large" for the oversized one. It then checks that the design, with well count 13, survives. The oversized case builds a string of small_file_limit + 1 characters, which is the costly part. TheQuestionNamesTheFolderInCapitals upper-cases the folder path by hand and compares the full question text "Create new folder below … ?". That ties the test to cosmetic wording rather than to behaviour. I'll drop both and leave the table loop and the remaining cases as they are, so open failures are still exercised through the FIFO and the other "not a regular file" entry.

Afterwards, small_file_limit and the std::toupper use may have no other users in this file. That still needs a look, along with any includes that then become unneeded. The same pruning goes into the scorecard and CLI tests. The CLI file can then lose its sys/stat.h include, since mkfifo was only used there. The remaining tests should still pin that a refused open leaves the form's fields untouched and that a folder that cannot be made is reported with its path.